Several property pages that edit a parameter set (the initial-values equation page, the min/max/sum/mul block page, the transfer-function block page) each carry their own copy of the same plumbing. Each one keeps the wizard and cookie, supports rebinding, owns and frees the symbol drawing, reads the element name, show-name flag and symbol text from the holder, paints the symbol in its frame, and shows a message box unless the page is hidden. The copies are drifting apart; two of the pages even name the message helper differently. These pages should share one implementation while behaving exactly as they do today.

Right now CPropInitialValuesEquation derives straight from CTBPropertyPage and stores m_pWizard and m_cookie itself. It has a Rebind that overwrites both. Its destructor deletes m_pSymbol. ShowMessage returns early when m_bHidden is set and otherwise opens AfxMessageBox inside a CResourceSwitch. OnInitDialog copies m_strElementName and m_dwShowName from Holder() and fetches the language-dependent symbol text through the wizard. OnPaint calls qv::pages::PaintSymbolInFrame with kCtlSymbolFrame. The other two pages have the same lines almost word for word, and there the message helper is called ShowError.

The fix is a common base, CParamSetPage, sitting between these pages and CTBPropertyPage. It has two constructors: one taking only the template ID, and one also taking the wizard and cookie. It owns the destructor that deletes the symbol, Rebind, ShowMessage, OnPaint, and a ReadHeader(name, showName) that fills the caller's fields and m_strSymbolText. I put the name and show-name flag in parameters rather than base members because each page already ties its own m_strName and m_bShowName to controls in DoDataExchange, so the DDX code can stay as it is. A free-function helper was another option, but it would leave the per-page members and destructors duplicated. A base class is what removes the state.

I need to check a few things. The message maps still name CTBPropertyPage as the base and keep ON_WM_PAINT, so the class hierarchy and where OnPaint is declared in the header need a look to confirm the base's OnPaint is the one that gets called. The base paints with its own frame constant, 2020. This page uses kCtlSymbolFrame, and I have to verify that is the same ID before I delete the local OnPaint. If it differs, this page has to keep its own OnPaint. LoadScanDll still passes a lambda to ShowMessage, which now resolves to the base method. The constructor still registers the layout and initializes m_expressionDialog, and those stay put. The header has to drop the moved members and the destructor, Rebind, ShowMessage and OnPaint declarations. The other pages rename ShowError to ShowMessage at each call site. The min/max/sum/mul page also switches OnOutput to the shared FlipOutputSwitch.

On edge cases, ReadHeader returns early when Holder() is null and skips the symbol text when the wizard is null, the same as the inline code did. The default constructor leaves m_pWizard and m_cookie at whatever defaults the base declares. Those defaults probably need to be nullptr and 0 so that the null check on the wizard, and a later Rebind, behave as before. Deleting m_pSymbol once, in the base destructor, is fine as long as no derived destructor deletes it as well.

Tests should pin down the following:
- Opening the page fills the name, show-name checkbox and symbol text from the holder.
- A page with no holder or no wizard opens without a crash.
- The symbol still paints in the expected frame.
- A hidden page shows no message box, and a visible one does.
- Rebind changes which wizard and cookie later commits use.